A snapshot result always shows every counter attribute as a number in one of the fixed text forms, and it always adds "Refresh.Timestamp". Some families need attributes whose text is computed, such as rates, relative times or "(not available)". Others show the refresh time among their own attributes or not at all. Snapshots should be able to match those descriptions.

Today the snapshot's Initialize registers each of the family's snapshot attributes as AttributeText of a form applied to AttributeValue. There is no way to give text that is not a formatted number. It then registers "Refresh.Timestamp" unconditionally, using F::kTimeForm. The entry result registers its counter attributes the same way, so it has the same limit. I am routing both through the shared AttributeString helper. That helper calls a counter attribute's `text` function when one is set and the object converts to CounterSource, and otherwise formats the value as before. This keeps the per-family tables as the one place where an attribute's display is defined, rather than each family overriding Initialize.

The refresh attribute is guarded by the SnapshotRefreshAttribute rule, which is on by default, so existing families keep "Refresh.Timestamp". When the rule is off, no attribute by that name is registered from here. A family that still wants one then lists it among its own attributes and avoids a duplicate registration. Tests should pin down three things. A text-function attribute returns the function's string. Plain attributes still format unchanged. A family with the rule off describes no "Refresh.Timestamp" unless its table provides one.